The paint form's four context menus are plain popup menus. Unlike the project's other menus, they lack the extended behaviour, such as reporting the highlighted entry and setting the cursor shown over the open menu window. They should become the project's own popup menu type so they behave consistently.

BuildMenus creates each of the four menus as a plain TPopupMenu, turns AutoPopup off, and fills it from MenuEntries with images from MenuImages. The base TPopupMenu now has hooks: DoPopup, Highlighted, which the menu window's hovered and aboutToHide signals call, and SetMenuCursor. Highlighted only matters if the menu is a subclass that uses it, and TKsPopupMenu in editor/controls/KsMenus.h is probably that subclass. So I construct TKsPopupMenu instead and include its header. The Menus array in the form's header also has to switch to TKsPopupMenu*, along with its forward declaration, so the form can reach the extended members without casting.

TKsPopupMenu should still be a TPopupMenu. If so, the image lists, entries, AutoPopup and the code that pops the menus up keep working, but I still need to confirm it. A test should open one of the form's menus and check that the subclass behaviour takes effect. For example, PopupCursor should report the cursor the menu sets, or crDefault when it sets none.